Every open note window keeps a full copy of its pixels in memory even while it sits idle. With many notes on the desktop this adds up. An idle note should let go of that memory and still redraw exactly the same when the window system asks for any part of it again, for example when it is uncovered on a desktop without a compositor.

Right now the NoteWindow constructor wires up the text view, installs the event filter and creates the TaskEndFade. Nothing ever releases the backing store, so each shown note holds its image for as long as it lives. I want a small helper object, owned by the window, that drops the backing store once the note is idle and lets an expose rebuild it. Making it a separate QObject child keeps the window free of platform details. Guarding its creation with a supported() check means platforms where releasing the store is unsafe or pointless keep today's behaviour. Being parented to the window ties its lifetime to the note.

The test should wait until the backing store matches the window size and capture its image. Then it calls release() and checks that the store size is empty. It then sends a synchronous expose for only a 20×20 region. It checks that the store comes back at full window size and that the image is identical, including the link line. That pins down the partial-expose case, where repainting only the exposed region would leave the rest blank.